The Qt and Win32 front ends each carry their own copy of the same folder-picking, listing and save-target logic. Button1Click, dropping a folder, FilesToStringsList and saveClick repeat identical flows: accept the name, list the source, fill the check list, set the status text, record what was left out, choose the target, and close if the window was closed mid-listing. The dialog interface also takes toolkit strings, so each caller converts every text first. I want this flow written once in shared GUI code and driven through the dialog interface with plain strings. Both front ends must behave as they do today.

In the Qt TForm1 today, Button1Click asks dialogs_ for a folder with a QString title and hands the result to ListChosenFolder. That function returns on an empty string, runs AcceptName on the UTF-16 form, and calls FilesToStringsList with the accepted bytes. FilesToStringsList sets Edit1 and sourceText_, lists the folder inside a WindowClosing::Listing mark, fills the check list and status panel 1, copies leftOut and followLinks into build_, and closes if closing_ was raised during the listing. saveClick follows the same pattern. It gets an optional QString, accepts it, remembers the file name in SaveDialog1, calls ChooseTarget, stores resourceFolder, and shows shownName in Edit6. The Win32 form has the same functions, using std::wstring and SetEditText.

The cause is that the Dialogs interface speaks each toolkit's string type, so the flow cannot leave the form classes. My plan is to make the common Dialogs take std::string captions and texts in cp1251 bytes, as the rest of the shared code uses. Paths stay std::u16string, and SaveDialog holds narrow filter strings plus a u16 fileName. Then the flows can live in common code: ChooseSourceFolder, ListPickedFolder and ListFolder in folder_step, and ChooseTargetFile in save_step. Each takes build_, the form, closing_ and dialogs_ as it needs them. The form only has to expose a few small hooks: SetSourceFolderText, SetTargetText and Close. The Qt versions of these go next to the other form methods, and Win32 needs matching ones.

Another option is a per-toolkit template or adapter that keeps QString in the interface. That still leaves the conversion work in every front end and blocks the shared code from calling dialogs directly. Converting once inside each concrete Dialogs implementation is simpler. The tests' TestDialogs can turn the strings back into QString for its records. It stores a SaveRequest of QStrings because SaveDialog itself no longer holds QStrings.

Edge cases carry over unchanged. An empty folder answer still means cancel, and so does a nullopt save answer. If AcceptName rejects a name, nothing changes, and that includes SaveDialog1.fileName, which must only update after acceptance. The close-after-listing check has to stay after build_ is updated and go through the new Close hook. The drop handler in Qt converts the native-separator path to u16 and calls ListPickedFolder directly. The empty check must live in ListPickedFolder so that drops keep it too. Win32 FolderDropped keeps its Busy and directory guards before the call. BusyCursor stays in the form, since it is toolkit-specific.

Other work follows from this. The Qt dialog implementation and the Win32 system_dialogs need the new signatures. AskOkCancel and ShowMessage in the Qt form already get std::string and can pass it straight through. Button5Click's error lambda and abtClick drop their Q()/Wide() wrappers. The includes change from source_listing.h and target_name.h to folder_step.h and save_step.h. The ListChosenFolder declarations go away from both headers.

Tests should pin the folder request text ("title|default" with the folder title and an empty default). They should check that cancelling the folder or save dialog leaves Edit1, Edit6 and build_ untouched, and that a rejected name does not change the remembered save file name. An accepted save should record the filter description and pattern in saveRequests, with the previous file name on the next open. Closing the window while a listing runs should still close the form afterwards. Dropped folders should list exactly as chosen ones do.